The network watcher misbehaves when listening is started more than once, or restarted after a pause. Calling startListening twice registers it twice, so each reachability report is handled twice: the page is told twice and the log gets duplicate lines. Also, if the connection changes while the watcher is stopped, a later startListening keeps the stale flags. The fresh monitors begin from the current state, so no report ever corrects them. Starting should be idempotent, handling each report exactly once, and should pick up the connection as it is now.

Today every call to startListening adds another registration for reachability reports, and stopListening removes all of them. The existing test pins this down: after two starts, one change gives two page posts and four log lines. Replacing the internet and host monitors already stops the old ones from firing. The duplicates come only from the repeated registration. I want startListening to register at most once, so a second call only replaces the monitors. One change then gives one post and two log lines. stopListening still removes that single registration, so a later change adds no post.

The second problem is subtler. While the watcher is stopped, a change can be announced that nobody hears. When listening starts again, the new monitors take the present state as their baseline and will not report it as a change. internetActive and netstatus then keep whatever the last report said, possibly the opposite of reality. So startListening should read the connection right away and set the flags from it, instead of waiting for a report that never comes. I prefer this to forcing the monitors to emit a first report. An immediate reading is deterministic, and it doesn't depend on how the reachability layer treats its initial state.

Edge cases include going offline while stopped, which should give netstatus "0". Coming back online unmetered should give "2", and online metered should give "1". Answering the probes after the restart must leave internetActive at the new value. The initial reading and the first real report have to agree, not flip the flag. The host monitor is kept quiet in the double-start test by making the probe host unreachable, so that test counts only internet-driven posts.

For tests, I rename the double-start test and change its counts to one post and two lines. I also add a table-driven test covering the three transitions. It sets the stale flag by hand with setInternetActive, changes the network, and announces the change while stopped. After restarting, it checks internetActive and netstatus before the probes answer, and internetActive again after. Whether the immediate reading should also post to the page, or only set the flags, still needs a look against the other tests.